Palette groups share one process-wide cache of recently used slots, and the out-of-colours counter is a plain global. When groups are built or merged on more than one thread, they read and write that shared state at the same time. Each group's lookups can then be steered by hints another group left behind, and the counter's updates can be lost. Each palette group should keep its own lookup hints and work independently of every other group. Counting out-of-colours events must stay correct from any thread. Colour lookups and merges must give the same results as today.

Right now the first PaletteGroup that is constructed allocates g_pbSumCache. It is a 766-byte table indexed by ColorSum, the sum of red, green and blue. It is zeroed and tared with MemTare, and then every group in the process shares it. FindColor and PlaceColor both read a slot index from it as a hint. They check that hint against their own m_rgPalette, and after a hit or a placement they write the index back. g_cOutOfColors is a plain DWORD. The cache's lazy allocation is itself a race: two threads constructing their first groups can both see nullptr. After that, lookups on any thread write the same bytes.

The hint is always checked before use, so a stale value from another group never gives a wrong answer. It just costs a full scan. The real trouble is the unsynchronized sharing. I could put a lock around the global, but that serializes every FindColor on a hot path. It is simpler to make the cache a per-group member: m_rgSumCache[766], zero-initialized in the header. Each group's hints then reflect its own palette, groups on different threads never touch the same bytes, and the MemAlloc, null checks and tare bookkeeping all go away. That is 766 bytes per group, which seems acceptable next to the palette itself. g_cOutOfColors becomes a std::atomic<DWORD>, since merges on any thread bump it. Its increment sites probably need a look to be sure they use atomic operations and not a load followed by a store.

Edge cases: a fresh cache is all zeros, so the first probe checks slot 0. That matches the old behaviour once the global had been zeroed, and because the hint is verified it stays correct. In PlaceColor the cached index is still bounded by iCached < cSlots before use. FindColor indexes m_rgPalette with a stored byte, which is always below 256. A single group used from two threads at once is not made safe by this. That would still need the caller's own locking, and I should check whether any path does that.

A test should pin down that two groups with different palettes each find their colours at the right slots when interleaved. Ideally it also builds and merges groups on several threads and checks the results match a single-threaded run. The out-of-colours count should be exact after concurrent merges that overflow. The existing FindColor and PlaceColor tests should pass unchanged.